The status read and the program step each carry their own copy of the serial round trip: send the request, receive the answer, split it into fields, log everything, then decode it into a sensor record. The copies can drift apart. I want one shared exchange routine both paths use, with the status read keeping its progress steps and its receive-error classification.

Today exchangeStatus takes the port from setupGetPort and calls comSend, comReceive, comDecode and comDecodeSensorMessage in turn. It prints "Sent:" and "Received:" with the text, and prints the decoded fields through a local printFields helper. It moves the progress bar to 25, 50, 75 and 100 after each step, even when that step fails, and bails out through failRead on the first nonzero result. A receive failure also sets errorSetUserType(6). exchangeProgram repeats the same sequence with different progress points, so the logging and decoding live in two places.

I will route both through a single comExchange in the link layer. It takes the port, the request, the target record and a callback given an ExchangeStage and that stage's result. The callbacks keep the caller-specific parts. For the status read, 25 * (stage + 1) gives the old 25/50/75/100, but only if the stages are ordered send, receive, decode, sensor decode starting at zero, and that needs a check. The receive-stage check keeps the user error type 6. I also need to confirm the callback still fires for a stage that fails, or the bar stops short before failRead. printFields becomes dead and goes. A test should pin the progress values on success, the progress and error type when receive fails, and that any nonzero result still reaches failRead.